The depth finder never shows fish. It waits on a fish lookup hook that nothing in the game sets. The boat also holds its own copy of the lake's open-water colours. Fish echoes should come straight from the lake's fish slots, and the water colours should live with the lake data, so the graph shows real fish and each piece of lake data has one owner.

Right now DepthFinderState carries a FishAt std::function that returns six FishEcho entries, where species 255 marks an empty slot. GraphStep only draws arches when FishAt is set, and the game never sets it, so no fish ever appear. BoatState also holds a WaterColourTable that WaterTest reads. These are open-water colours of the lake's tiles, so they belong with the lake. I'll drop both fields, plus FishEcho and the WaterColours include. GraphStep will read g.lake.FishSlots.at(col, row), skip slots where empty() is true, and use Depth. Setup code will fill g.lake.WaterColours instead.

Other pieces move with this. The probe and water-test code leaves the boat movement file, and the fixtures call RecomputeBoatProbes and ConnectLakeView. The depth finder test changes from counting lookups to planting a FishSlot in the bow cell. It then checks that red pixels appear on the first step and not on a second step in the same cell after GraphScreenOn. After moving to the next cell, the fish draws again.